The report test file, like some of the neighbouring sources, does not match the project's formatting style. Several statements run past the line limit. Long initializer lists are packed and hand-aligned in ways the formatter would not produce. There is a stray double blank line before the archives section. Anyone who runs the formatter over the tree gets a noisy set of unrelated whitespace changes, which hides real edits in review. I want the file to come out exactly as the formatter writes it, with no change to what any test checks or how it behaves.

The file is a suite of report tests. It writes fake export folders with `WriteExport`, builds CSV lines with helpers such as `PlayerLine`, `Team` and `Structure`, runs the report through `Report` or `ReportJson`, and checks exit status, stderr text and the JSON grids. The logic is fine. The problem is layout alone. Several lines overrun what looks like a limit of about 120 columns: the `time_point` construction in the fixture, the `RunResult run = Report(...)` calls in the missing-folder and archive tests, and the `std::system` zip call. Elsewhere the initializers were hand-packed into visual columns, for example the image set in `CheckGrid`, the `Structure` rows, the `expected` caption/value pairs for the detail panel, and the bad-argument `cases`. The formatter would lay these out differently.

The cause is that these lines were typed by hand and never passed through the formatter. Hand-aligned columns drift as soon as anything is edited, and the next person who runs the formatter then commits someone else's whitespace. So the goal is to make the file a fixed point of the formatter. I'll run it rather than imitate it by hand. Hand edits would just produce a third style. I'll accept its choices even where they look odd. It packs the image set into evenly spaced columns. In some lists it breaks one element per line, as in `Structure`, the panel pairs and the `cases` vector. It also puts a call's first argument on a new line when the argument list is too long, as with `WriteExport("e", ...)`. The same pass is worth running over the sibling files that show the same drift. These are probably the period-player table test, the detail-panel test and the report writer with its `kGrids` table and `PrintGrid` calls, so the whole tree settles at once.

The main risk is changing meaning while moving text around, so I will be careful with the literals. The Cyrillic strings, the escaped quotes in "Иван \"Молот\" Петров", and the expected messages "Неверный файл статистики" and the ZipFile damage text must stay byte-for-byte the same. The formatter only moves whitespace between tokens and never splits a literal, which is the property I'm relying on. Cyrillic characters are several bytes each in UTF-8. The formatter measures columns in characters, so some lines may look long in a byte-oriented view yet still be within the limit. I won't "fix" those by hand.

Nothing else has to change for correctness. No declarations, signatures or test names move. The `EXPECT_EQ` on `grids.Keys()` keeps the same vector. Only the indentation of its continuation line shifts by one column. The extra blank line before the archives section comment goes away, and that has no effect.

Given the size of the reflow, a hand-audit is worth the time. Within each statement the tokens should appear in the same order, commas included. The `Structure` helper still returns eight rows in the same order. The `expected` panel vector still has eleven pairs in caption order, matching what `CaptionsAreTheElevenRows` asserts separately. The `cases` list still holds six argument vectors.

No new test is called for, because behaviour does not change. The existing suite is the check: every test in the file should build and pass exactly as before. A formatter run in check mode over the file should then report nothing, and that clean run is the outcome that matters.